The simulator's test suite builds and runs only on Linux. It talks to the simulator through raw POSIX sockets and poll, forks the simulator binary to test it from the command line, and runs helper programs through a shell. It also assumes symbolic links can always be created. We want the same tests to build and pass on Windows, including under Wine, so the simulator can be checked on that platform too. On Linux, coverage and behaviour should stay the same. Tests that cannot run on Windows for a real reason should skip with a clear message instead of failing.

Right now the raw test client builds a sockaddr_in by hand, calls socket and connect in a retry loop, and closes the descriptor with ::close when a connect fails. It sleeps between tries using poll with zero descriptors. It sends with MSG_NOSIGNAL, waits with poll, and reads with ::recv. Its reset check compares errno against ECONNRESET. None of that builds on Windows: the headers are missing, descriptors are not closed with close, and errors arrive through WSAGetLastError instead of errno. The command-line test forks and signals the child. The sample-disk test builds a shell string with single quotes and hands it to std::system.

The simulator code already has waitFor, receiveSome and sendAll, and those are where the platform split belongs. I want the client to use them: sendAll for the send loop, waitFor against the WaitResult::Ready result for polling, and receiveSome for reads. Connecting, closing and the reset check are only needed by tests, so they go into the test support peer-socket header as connectPeer, closePeerSocket and receiveFailsWithReset. The scripted peer can use the same helpers. I don't want to spread ifdefs through the test bodies. The empty-poll sleep becomes std::this_thread::sleep_for, which works on every platform. The csignal, sys/wait.h and unistd.h headers stay behind ifndef _WIN32, because the Linux fork path still uses them.

Creating symbolic links on Windows usually needs administrator rights. The disk sim probably exposes a flag for this, kLinksMayBeRefused, from its disk-files header. I'll add a REQUIRE_LINKS macro that calls GTEST_SKIP with a reason. The four disk tests that create or list links start with it. The sample-disk test keeps its other checks and only skips the is_symlink assertion when links may be refused, because the rest of the disk is still built. That test also stops going through the shell and calls test::runProgram with an argument list, which avoids quoting problems on both platforms.

The command-line termination test can't send Ctrl+C to a child that has no console. On Windows I'll start stb-sim through test::ChildProcess and wait for "listening" on its output. Then I do the handshake and the SIG_INFO_CHDATA exchange and let the scope end the child. The signal part is left to scripts/test-windows. The log check runs after either path and opens the file through tt::localPath, so a UTF-8 path still opens correctly on Windows.

One fault test expects a reset after a zero-linger close. Wine 8 closes gracefully instead. When test::underWine() is true I'll assert closedByPeer; otherwise the resetByPeer expectation stays. Real Windows and Linux keep the strict check, so the emulator difference doesn't weaken it.

Other code has to change along with this. The simulator's own accept and recv calls need to move to acceptConnection and receiveSome. The scripted peer's /proc-based search for the client end has to go. The stbctl tests need a Windows runCaptured, and the ulimit case needs guarding. The tests themselves should still pin down the same byte-level replies on every platform. The skips should apply only where links are refused, and the Linux fork and SIGTERM path should still exit with status 0 and write the same log.